When a process dies partway through an atomic file write, the hidden temporary file it created beside the target is never removed, so these files pile up. I want a way to sweep up the temporaries left by writes of a given path. It must never delete a temporary that a live writer, in this process or another, is still using. If it cannot be sure the folder is idle, or cannot read the folder, it should leave everything in place. Atomic writes must keep working even where file locking is unavailable.

Today writeFileAtomically builds a name from a dot, the target's filename, ".tmp-" and a random number. It creates that file exclusively beside the target, then replaces the target with it. It removes the temporary only when the replace fails. If the process ends between creating the file and renaming it, nothing cleans up, and the file stays. A sweep that simply lists the folder and deletes anything with that prefix would be wrong, because another process writing the same file at that moment has a temporary of exactly that shape.

I want to coordinate through the folder, because the temporaries' names are random and only the folder is stable. Each writer takes a shared flock on the folder for the duration of the write, so many writers run concurrently without blocking each other. The sweep takes an exclusive lock with no waiting. If any writer holds the folder, the lock fails and the sweep returns untouched rather than stalling a caller. flock is released by the kernel when the process dies, so a crashed writer never leaves the folder locked forever. I wrap the descriptor in a move-only FileLock that closes it on destruction, and I add a lock call to FileSystem so tests can inject failures. If the writer cannot get its lock, I let the write proceed anyway: on a file system where locks fail, the sweep's exclusive lock fails too, so it never runs against that writer.

There are some edge cases. The prefix includes the target's filename, so the sweep only touches temporaries for that path, not for its neighbours. I check each candidate with status without following links and remove only regular files, so a link or folder that happens to match is left alone. A folder that cannot be listed means the sweep does nothing. Alongside this, resolvedPath and physicalPath move out of the paths header into the file system header and take a FileSystem, with realpath exposed as a new resolve call. Their callers probably need updating, and that still needs a look. Adding two pure virtuals forces every implementation to grow. To stop fakes like FaultyFileSystem from repeating the forwarding, I give them a ForwardingFileSystem base, and FaultyFileSystem gains resolve and lock as injectable operations.

Tests should pin down several things. A leftover temporary is removed when the folder is idle. It is kept while a shared lock on the folder is held through a separate lock. Temporaries of a sibling file survive. A prefixed link or folder survives. An injected lock failure makes the sweep a no-op while writeFileAtomically still succeeds. An injected list failure leaves everything in place.